When a replayed flow line carries a digest of the right length (40 characters) but with a non-hexadecimal digit, the parser still combines the bad digit's value before rejecting it. The sanitized build stops there. Such lines should instead be refused cleanly, with the usual precise error.

In Digest, the loop converts pairs of characters with nibble, which returns -1 for a non-hex character. When either nibble is negative it sets valid to false, but it still goes on to compute (high << 4) | low for that byte before the loop condition ends things. Shifting a negative value left is undefined, so an undefined-behaviour sanitizer trips on input that is merely malformed. The fix is to break out as soon as a bad digit is found, so nothing is ever built from it. The existing Fail call with "expected 40 hexadecimal digits" then reports it as before. Checking the length first already covers short strings.

The existing replay test only has a too-short digest ("abc"), which never enters the loop. I'll add a case to BadLinesAreNamedPrecisely with a 40-character digest_mdata entry starting with 'g'. It should expect "line 2: flow.digest_mdata[0]: expected 40 hexadecimal digits". That pins down the error path and exercises the loop under the sanitizer.